Starting a round currently frees every locker the level places: the first board comes up with plain pieces in every playable cell. The level's lockers should stay locked when the round starts, so the level plays as it was designed.

Today `TGameBoard::RandomizeElements` walks every tile, turns any `okLocker` into `okFruit`, and gives each tile a fresh element. The round-start test encodes this: it expects every cell from columns 1–6 and rows 1–4 to be `okFruit`. The new board is probably built from the randomized one and keeps as many free pieces as it has. Once a locker is freed here, it can never come back during the round, so lockers vanish before play begins. I'll stop the conversion, so a locker keeps its kind and only gets a new piece inside it.

Lockers may be shuffled to other cells, so the test can't look for them at fixed positions. Instead I'll count `okLocker` tiles across `data.Tiles` and expect 3, which is as many as the level has. The refill test also has to change: the locker stays as 'x' and holds the new allowed element.